The expression editor in the report designer does not always show the report's data. Depending on how it is reached, its data tree can lack the report's datasets and their fields. The three ways in are Add in the dialog behind the format toolbar's highlight button, Add on the highlight tab of the memo editor, and the memo editor's expression button. Writing a highlight condition or a memo expression then means typing dataset and field names from memory. Every way of opening the editor from a memo should list the same data: the report's datasets with their fields.

The expression editor, TzdExprEditorForm, carries a tree named DataTree that is meant to list the report's datasets and, under each, its fields. Whether that tree is filled probably depends on the editor being told which report it serves. The roads to it pass through other dialogs first: the highlight editor, and the memo editor with its highlight tab and its ExprB action. My guess is that some of these intermediate dialogs create the expression editor without handing on the report, or hand on something from which the report cannot be reached. The tree then comes up empty or without the user's datasets. I still need to read each caller to see which ones lose the report and where.

I want to fix this at the source of the report reference rather than patch each tree separately. Each dialog on the way knows the memo or the designer it was opened for. The expression editor should get its report from that chain, not from some global "current report", so that all three roads behave alike. Filling the tree in each caller would triple the code and drift apart again. The data listing belongs to the expression editor itself, given a report.

Some cases need care. The highlight button can act on several selected memos, and the highlight editor edits the first one and copies the result to the others. The report is the same for all of them, so taking it from the first memo is enough. User datasets added in code, such as a TzdUserDataSet registered through the report's DataSets, must show up just like database ones. If a dialog is opened with no report at all, the expression editor should still open with an empty tree rather than fail.

A test should walk all three roads in one scenario. It sets up a report with a user dataset named "Zbozi" that has the fields "Kod" and "Nazev", places a memo on a template page and selects it. It then goes through a modal runner: the runner shows each intermediate dialog, clicks AddB or triggers ExprB, and rejects. When the expression editor appears, the runner collects every item text of DataTree. For each road the test asserts two things: the expression editor was reached at all, and the collected texts include both the dataset name and a field name. Failure messages should name the road and print the tree's contents, so a broken road is easy to tell apart.

The test needs QTreeWidget and the expression editor's header. Because the runner rejects every dialog, nothing is changed in the report, and the three roads stay independent of each other. Other tests in the set cover the placement of the memo and expression editors and the memo editor's keyboard handling, so this test stays with the data listing only.